A DXF ARC whose angles run many turns (an end angle of 3.6e11 degrees, say) is read as sweeping billions of turns. An ARC never sweeps more than one turn, so such angles should read as their one-turn equivalents. The "arc too long for the cutting path" refusal must still have a working test.

Today `read_arc` takes the start and end angles as written. It sweeps counter-clockwise by `endDeg - startDeg` and only corrects a negative sweep. So 0 to 3.6e11 becomes a huge sweep and an enormous point count. The command test `AnArcLongerThanTheCuttingPathIsRefusedWithAMessage` relies on exactly that to trigger the refusal. Once the reader folds each angle into one turn (keeping values already in [0, 360] so that 0 to 360 stays a whole turn), that file no longer produces a long arc, and the test would stop checking the refusal.

So I still need a way to make an arc long in the command test. The only way left is a fine curve step: I set `settings::curveStepRad` to 1e-6 and use a whole-turn ARC from 0 to 360. That divides the circle into over six million points. This is probably above the cutting-path limit, since the test still expects one message box, but I should confirm the limit. I also need to check that the fixture restores `curveStepRad` so later tests are unaffected. Reader tests should pin down that angles of many turns, including negative ones, give the same piece as their one-turn equivalents.